The test suite has two temporary-directory helpers that share the name TempDir: one under the storage tests, in beacon::test, exposed through a path() call, and one under the util tests, at global scope, exposed through a path member. Which one a test gets depends on its include and qualification, and one fixture already carries a comment warning readers not to confuse them. I want every test, including the Beacon lifecycle tests, to use the single util helper, so there is one way to get a scratch folder and nobody has to guess which TempDir is meant.

This Beacon test file includes the storage tests' TempDir header and declares its fixture member as test::TempDir. It reaches the folder through dir.path() in four places: building the LogDBStorage at "Logs.sqlite" in SetUp, pointing the Beacon directory at a "data" subfolder in the directory-lock test, and writing a plain "file" that the same test then uses as the data folder. The other fixtures and storage tests follow the same pattern, so this file moves over together with them rather than on its own.

I switch the include to beacon/util/tests/TempDir.h, declare the member as plain TempDir, and change each dir.path() to the dir.path member. I considered giving the util helper a path() accessor so call sites would not need editing, but that keeps two spellings alive, and the storage header would probably still linger. Editing the call sites is mechanical and leaves a single interface. Unqualified TempDir has to resolve to the global helper. That depends on which namespace these tests sit in and on whether beacon::test::TempDir is still visible through any other include. The surrounding code uses test:: prefixes, so the tests probably sit in beacon rather than beacon::test, but this still needs a look. Once nothing refers to the storage helper, it can go.

Behaviour must not change. The directory-lock test relies on the helper removing nested content on teardown: the "data" subfolder with whatever DirectoryLock creates in it, and the stray "file". The SQLite store also leaves its write-ahead-log files beside Logs.sqlite. Each test should still get a fresh, existing, empty directory. No new test is needed. The existing lock, storage and channel tests pin this down by passing unchanged on the shared helper.